When several calls are handed to the database thread and awaited from the caller's thread, coroutines should resume in the order their work was handed over. Today a call whose work has already finished by the time it is awaited resumes at once. It can therefore overtake earlier calls whose results have come back but whose coroutines are still queued to resume on the caller's thread. Code that relies on the hand-over order of its database work then sees a later call complete before earlier ones. The wanted outcome is that resume order always follows hand-over order.

Right now `DatabaseCall::await_ready` only locks the state and reports `done`. `await_suspend` returns false when the call is done, and otherwise stores the waiter. When the work finishes, the callback in `call` hands a stored waiter to `resumeLater`, which queues it to resume on the object's thread. Suppose calls 0 and 1 have finished and their waiters sit in that queue because the caller's thread has not yet returned to its event loop. If call 2 is awaited after its work is already done, it skips the queue entirely and resumes first, so the order comes out 2, 0, 1.

The cause is that "done" is the only test. A done call should resume at once only when nothing is waiting to resume. Otherwise it has to join the same queue behind the others. So I want a way to ask the `DatabaseThread` whether its waiter queue is non-empty: a `hasWaiters` that takes `m_waitersMutex` and checks `m_waiters`. With it, `await_ready` returns true only when the call is done and no waiters remain. When the call is done but waiters exist, `await_suspend` pushes the handle through `resumeLater` and suspends. The call therefore needs a pointer to its owner. The constructor takes `DatabaseThread *` alongside the state, `call` passes `this`, and `DatabaseCall` becomes a friend so it can reach the private `hasWaiters` and `resumeLater`. The member bodies have to move below the `DatabaseThread` definition, because they use its members.

I release the state mutex before asking the owner. That keeps the state lock and the waiters lock from ever nesting. If the call is not done in `await_suspend`, the waiter is stored as before and the completion callback queues it, which already preserves order. Where there is no second connection, `resumeLater` resumes at once, so that path probably behaves as before. There is still a window: the queue could drain between the check and the enqueue. That only costs a trip through the queue and cannot reorder anything.

The test should start two calls whose work signals a semaphore. It waits until both have run while the test thread has not gone back to its event loop. Then it starts a third call whose coroutine waits for its own work to finish before awaiting. It should check that the resume order is 0, 1, 2.